The dialog repaints its readouts up to once per screen refresh, about 60 times a second. That is more painting than anyone can read, and it costs work on the receive path. Cap repaints at roughly 30 a second. A burst of incoming frames should still show only its latest values once.

RequestPresent throttles presents with kFrameIntervalMs set to 16. It measures sincePresent_.elapsed() and schedules a single-shot QTimer for whatever remains of the interval, clamped at zero. When the timer fires it restarts sincePresent_. So at most one present happens per 16 ms, which is one per screen refresh. A readout cannot be read any faster than about 30 updates a second, so half of those paints are wasted. The fix is to raise the interval to 33 ms. The coalescing logic stays as it is, and so does the std::max clamp, which already handles a call that arrives after the interval has passed. Only the constant and its comment change. Adding a separate rate limiter or skipping by frame count would not fit, because the timer already expresses the pacing.

The receive-path benchmark models the screen's pace as one present per N frames at the line's 480 frames a second. It has to move from 8 to 16 frames per present so that it still matches 30 presents a second. Its header comment needs the same update. A test should pin down that a burst of requests inside 33 ms produces a single present with the latest values.